When the game window is resized, a left click no longer lays sand on the patch of ground that appears under the cursor. Clicks should land on the same spot of the picture at any window size. A tour test should cover this.

The tour tests drive the game through a script of commands such as wait, click and resize, and then inspect the captured frames. A neighbouring test already checks that a left click lays sand on a known patch. I infer from the wanted outcome that, after a resize, mouse coordinates are probably still read as if the client were its original size, so clicks miss the patch. The fix most likely belongs in the input path: scale the click position by the ratio of the rendered size to the current client size before picking the tile. Exactly where that conversion should live still needs a look.

The test resizes the window to 400 by 300, which the comment describes as half the client size. It then clicks at 100 250, half of the coordinates that would reach the same place in the picture at full size. It expects a clean run of 6 frames. It then checks that TILE_PATCH in the last frame is sandy, meaning mean red exceeds mean blue by more than 45. That pins down that the click maps through the resize to the same tile.